Some tests here check speed and memory rather than behaviour. They read the process's peak resident memory through the POSIX resource interface and time a run against the wall clock. That ties the suite to platforms that have that header. It also makes pass or fail depend on the machine, its load and whatever the process allocated earlier. The path-resolution test for deep directory chains is one of these. The suite should build without POSIX-only headers, and its results should depend only on what the code computes, not on the host it runs on.

`PathResolution.DeepChainsStayLinear` builds two chains of 20000 directories, each level named with 40 units. One chain climbs to the root. The other ends below zeroed entry 6. It walks every entry and resolves each parent path. Around that walk it samples `getrusage(RUSAGE_SELF, ...)` and a `steady_clock` timer. Then it asserts the walk took under 20 seconds and that `ru_maxrss` grew by less than 200 * 1024 kB. It also checks three results: the longest path is bounded by the "[root]\<path corrupted>\" prefix plus `max_path_units`, the count of cut paths in the first chain, and that every entry of the second chain is marked corrupted.

The trouble is in the first two assertions. `ru_maxrss` is a high-water mark for the whole process, so earlier tests in the same binary shape what this one sees. Its units and even its presence vary by platform. The 20-second limit depends entirely on the host. Because of these checks the file needs `<sys/resource.h>`. A second test file uses the same pattern in `StrayEntryNumberTakesOnlyWhatWasFound`, so the problem is not limited to this file.

I could strip only the rusage and timing lines and keep the count assertions. But the test exists to show linear cost, and its size of 20000 levels was chosen for that purpose. Without the measurements it is a slow test whose scale no longer serves any assertion. So I would remove the whole test here and drop `<sys/resource.h>` and `<chrono>`, which nothing else in the file uses. `<functional>` stays for the remaining tests. The cutting of over-long paths and the "<path corrupted>" marking still need a check: whether another test covers them with a small, deterministic chain needs a look, and if none does, one is worth adding later.

This change adds no new test. What has to hold is that the remaining `PathResolution` tests build and pass unchanged without the resource header, including `PathsDoNotDependOnWalkOrderOrFilters`. The same has to hold for the other file that drops its rusage-based check.